When a dialog handler sets a result for a message such as WM_NOTIFY, WM_GETDLGCODE or WM_NCHITTEST, the sender never gets that value. It gets only 1 or 0. Handlers therefore cannot answer notifications or hit tests. Messages that the dialog manager reads from the procedure's return value, such as the WM_CTLCOLOR* family, also lose their brush. Handled results should reach the sender correctly.

Right now Dialog::DefaultProc passes the handler's result through only for WM_INITDIALOG. For every other message it returns 1 when handled and 0 when not. A dialog procedure works differently from a window procedure. For most messages, the dialog manager takes the real answer from DWLP_MSGRESULT, and the return value only says "handled". So a handler writing HTCAPTION or a notify answer into its result is simply ignored. A small set of messages is the exception: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. For these the procedure's own return value is the answer, so they must return the result directly. Writing DWLP_MSGRESULT for those would not be enough.

I'll split these into two paths. The listed messages return the result when handled and 0 otherwise. Every other handled message stores the result with SetWindowLongPtrA on DWLP_MSGRESULT and returns 1. Unhandled messages still return 0, and the existing test expecting 1/0 should keep passing. One edge case is that after EndDialog the object may no longer hold the window. I'll skip the store when hwnd is null, since nobody waits for a result then. The test should run a real modal dialog, send WM_NCHITTEST to itself from OnInitDialog while a handler answers HTCAPTION, check that SendMessage returns HTCAPTION, and then close the dialog through a posted IDOK.